Right now, INSERT INTO only takes positional values. Any statement with a column list, such as INSERT INTO Orders (OrderID) VALUES (7), is refused with a message saying column lists are not supported. That forces callers to give every field in table order, which is awkward and breaks SQL written for other tools. INSERT should accept an optional column list: each value goes to its named column, and any field left out ends up null, or blank in a NOT NULL column. Unknown columns, repeated columns and malformed lists should be rejected with the usual FoxPro-style errors.

At the moment `insertInto` scans the table name, opens the table and then expects the `values` keyword. If that keyword is missing and the next character is `(`, it raises the "Column lists in INSERT are not supported" error. After that the value loop walks `layout.fields` in order, from index 0 up to `fieldCount`. When the closing parenthesis comes early, an inner loop marks the remaining trailing fields as null by setting their bit in the null-flags area. Fields that are not nullable are simply left blank. So the only place where "no value" is handled assumes the missing fields form a suffix of the table.

With a column list that assumption breaks. The fields that get no value can be anywhere. So I want to move the null-filling out of the `consume(')')` branch and do it once, after `expectEnd`, based on what was actually given. I'll count how many values were consumed in a `given` counter. For a positional insert, every field from `given` onward gets nulled, which is what happens today. For a listed insert, I null every field whose index is not among the first `given` entries of the column list. This also covers a list where fewer values than columns are supplied. Pulling the bit-setting into a small `setNullOf` lambda keeps both paths the same. Doing this only after `expectEnd` is harmless, because any error goes through `abortRecord` anyway.

Parsing the list comes first, before `values`. A name is either bracketed, read up to `]` with a syntax error if that never arrives, or a bare word, with `kMissingOperand` if it is empty. I match names against `layout.fields[k].name` after converting them with `toCp1252` and upper-casing them with `cp1252Upper`, since field names are kept upper-case. An unknown name raises `SQL: Column "X" is not found.` with the name as it was typed. A repeated column raises `kBadFieldName`. After each name I need a comma or `)`, and anything else raises `kMissingComma`. The resolved indices go into a `columns_` member vector, so the buffer is reused across inserts instead of being allocated every time. That means adding it to the `Engine` class declaration. The lookup of `layout` also has to move up, ahead of the list parsing.

Inside the value loop, `fieldCount` becomes `columns_.size()` when a list was given, and field `i` becomes `layout.fields[columns_[i]]`. The existing too-many check, `i + 1 == fieldCount`, then naturally compares against the length of the list. So `(Paid) VALUES (7, 8)` reports too many arguments. The empty-parentheses check also uses `fieldCount`, so it applies to the list length as well.

The header comment describing the grammar needs updating. It should show the optional `[(column, ...)]` and say that values go to the listed columns, and that fields which get no value are null.

For tests, the old expectation for the column-list rejection message goes away. In its place I want error cases for an unknown column, for a duplicate that differs only in case, for too many values, and for a missing comma between names. I also want a round-trip test on a table that has a NOT NULL INT. One row should list columns out of order, mixing bracketed and bare names, and the unlisted nullable field should read back as null while the NOT NULL one reads back as 0. A second row should use upper-case names in reverse order and leave the middle columns null.